Filing a lecture back to the top of the export root gives it a numbered folder name whenever another lecture there has the same name in a different letter case. That is needed only where the root treats the two names as one folder, such as exFAT. On a disk that keeps letter case, the lecture should keep its own name.

Today moveExport counts the new place as taken when an item already exists at newPath, or when isNameHeldByAnotherIn finds another lecture with a claim whose folder name and place match after folderForm. Because folderForm makes "lecture" and "Lecture" compare equal, two names that differ only in case always count as a clash. On a case-keeping root that is wrong: the earlier version's "Lecture" at the top and "lecture" coming back from Biology are separate folders there.

I'll have moveExport pass a query to isNameHeldByAnotherIn that asks whether the two exact names are one item in newParent, answered by namesAreOneItemIn. Names that are exactly equal still count as held. If no query is passed, the old case-folding behaviour stays. The test should run on the local disk and, where it can be mounted, on exFAT. It should check that "lecture" keeps its name on the first, gets a numbered name on the second, and that the other lecture's folder is left untouched.